The display-control tests repeat themselves. Clamping of the evaluation begin and end fields is checked in two near-identical tests, and the help shown by right-clicking RUN is checked here and again in the help-box tests, where it can still be skipped. I want each behaviour covered once, in the place that owns it. The edge limits should read as one table: begin 1..4095 and end 2..4096 on a 4096 line, applied alike to the field, the parameter set and the cursor. The run help should be checked, with its full opening text, only among the help-box tests.

Today there are two tests for the evaluation window edges. EvalBeginIsClampedIntoTheEdgeLimits enters 0 and 5000 into MAIN_EVAL_BEGIN and expects 1 and 4095 in the field, in Params().para0[P0_EVAL_BEGIN] and at cursorX(2). EvalEndIsClampedIntoTheEdgeLimits does the same for MAIN_EVAL_END with 5000 and 0, expecting 4096 and 2 in the field, P0_EVAL_END and cursorX(3). The bodies are the same apart from the field id, cursor index, parameter word and numbers. That is data, not logic, so I will fold both into one test that walks a small table of cases. Each case holds the field id, the cursor index, the parameter word, the value entered and the value kept. A short comment above it states the limits, so a reader sees 1..4095 and 2..4096 without reading each row.

Merging changes one thing. Before, each direction started on a fresh fixture. Now all four entries run one after another on the same Scenario, so end is clamped while begin already sits at 4095. The old expectations hold only if the end limits are fixed edge limits and do not depend on where begin is. The comment says so, but I still need to check the clamping code to confirm end is not tied to begin. If it were, entering 0 into end after begin is at 4095 would give something other than 2, and the table would be testing a different thing from before. I keep the old order within each field (begin low then high, end high then low) so the sequence stays close to the old tests.

The kept value is a double in the case struct, while the field, the parameter word and the cursor may be integers. All the numbers here are small whole values, so EXPECT_EQ compares exactly. A failure will not say which row broke, though. The row can be worked out from the values, but I should think about whether to add a message.

RightClickOnRunShowsItsHelpThenHidesIt goes from this file. The same behaviour belongs to HelpBoxes.RunTwiceThenRunAndStop. That test was skipped unless CC_BTNRun and CC_BTNStop were registered, and it checked only the "RUN-BUTTON:\n" prefix. With the run callbacks now registered, the guard and the has() helper can go, and the prefix check grows to "RUN-BUTTON:\nStart the continuosly", the same text this file checked. After that, this test adds nothing.

Other suites get the same treatment: the start-up banner, recorder and parameter-edit tests are merged or trimmed. A test here should pin down all four clamp cases across field, set and cursor. Coverage of the run help must not be lost: it should live, unskipped, with the help boxes.